The master-data loader and its tests should build cleanly on every compiler we support, in C++17 mode and with strict warnings on. One test captures a structured binding inside a lambda, which some compilers reject before C++20. The table-writer closure copies the table name, key column, fixed values and field list it already owns. The "unknown column" error must keep its exact wording.

TableWriter takes its four arguments by value and returns a lambda that captures everything with [=], so each one is copied into the closure a second time. Moving each parameter in through named init-captures puts the same data in the closure without the copy. When LoadMasterData finds an unknown header column, it gathers the known field names into a separate string and then joins several temporaries into the message. I can build the message in one string instead: the prefix with kind, then each f.name, each followed by ", " or by ")" for the last field. For any non-empty field list the text stays "unknown column (<kind> has a, b, c)". The one difference is an empty definition, where the closing parenthesis would go missing. That probably never happens, but I should check that no definition has no fields. Comparing the address of f with fields.back() is only evaluated inside the loop, so an empty vector never calls back().

In the decoding test, the loop over master unpacks [name, value], and the find_if lambda uses name. Capturing a structured binding is ill-formed in C++17 on some compilers. Using column.first and column.second, and push_back(column), avoids it. A test should pin down the exact unknown-column message for a definition with several fields.